The data sheet window's preview and print have no limits on what a sheet may ask for. A row can ask for a huge number of labels, a whole sheet can add up to millions of pages, and a single code can be far too long for any barcode the page could hold. The window should refuse such sheets before anything is drawn. It should show one information message, and that message should match word for word what quillmark-cli print --sheet reports for the same rows. Users should then get the same answer from either tool, and a runaway sheet should never start drawing.

Today Tableau::labelsFit asks only pRun.widthRefusal(&printer). If that returns nothing, the run goes ahead. So a row of 10000 labels, or a thousand and one rows of 9999 labels each, goes straight to encoding and drawing, and the same is true of a code of a million characters, which is measured only while the run is laid out. The command line's printSheet has the same gap in the refusal check it gives printToOutput. The fix has to cover both paths and use one shared question, or the window and the CLI will drift apart.

I'll put the limit check in datasheet::sheetLimitRefusal. It takes the rows, the grid settings read from the settings record, and the paint device. It runs first in both places, and widthRefusal is asked only when it returns empty. The limits are 9999 labels a row, ten million a run, and no code wider than the page. Checking them first matters because this check never encodes or measures a code, so an oversized row cannot cost anything before it is refused. Hooking it into labelsFit keeps the window's message path: one m_dialogs.message with the Information icon. The CLI help text also needs a sentence about these limits.

The test drives both tools on the same rows. It writes a .tab file, runs print --sheet with --pdf, expects exit code 1 and "print: ", then loads the rows into the sheet and clicks ButtonApercu. It expects exactly one message equal to the CLI text after its prefix, and no preview shown. The cases are the row limit, the run limit (1001 rows of 9999 labels), and the long code. For the long code only the first 80 characters are compared, because the printable width, and so the end of the message, differs between a printer and a PDF. The test also checks that cli.pdf is never created.